The type that drives the hora and regresivo timers is exposed as a "clock beat", and tests reach it through `ClockBeatSource()`. Its clock is replaceable, and tests use that to freeze time or to run on the real clock. The name describes a beat rather than what the object actually is: the driver of the second timers. The form and the tests should refer to it by a name that says what it does. The change is a rename only, with no change in behaviour.

The form holds a `TClockBeat* m_beat` and hands it out through `ClockBeatSource()`, with a comment calling it the beat behind tmrHora and tmrRegresivo. `tmrHoraTimer` reads the time once through `m_beat->Now()`, so the label and hora.txt never differ. The clock test injects its own clock through `ClockBeatSource()->SetClock`. It also uses the free helper `ClockBeat::SecondOf` to check two things: each clock write lands in a new second, and the countdown write shares the clock write's second. The old name describes the timing idea, not the job, which is to drive both second timers from one source.

I'm moving the form's header to include app/SecondTimer.h. The member becomes `m_secondTimerDriver` of type `TSecondTimerDriver`, and the accessor is renamed `SecondTimerDriver()`. The second-rounding helper lives under `SecondSchedule`. Keeping a forwarding alias for the old names would just leave two vocabularies in the code, so every caller moves at once. `WireClock` and wherever the driver gets created probably still refer to `m_beat`, and I need to check them along with any other users of `ClockBeat::` or `ClockBeatSource`.

In the test, `Start` and `clockAndCountdownShareTheBeat` switch to the new accessor, type and helper. Their assertions stay the same: strictly increasing clock seconds, the countdown directly after a clock write in the same second, and the countdown text stepping down from 05:00. If the test still passes unchanged, the rename kept `SecondOf` rounding the same way and kept the firing order.